The My Data journey tests only ever open the reader with a single sharing class, so nothing covers a reader who belongs to two classes. Such a reader should be able to open the share settings from My Data, see the picker arrow, and tap the class name to open the class list just under the class row. The list should stay anchored under that row, at the same width, after the page turns over. Picking the other class should close the list, retitle the row, and show that class's members. Without this test, layout or data regressions in multi-class sharing can slip through unnoticed.

Right now the fixture's `openHeld()` always hands `inProcessService().setClassInfo(1001, ...)` the list from `testing::sharingClass(9000000001, userID, myDataClassmateID)`. Every journey therefore runs with exactly one class. The share settings controller's class picker, its drop-down arrow, and switching between classes never get exercised from the journey level. A reader in two classes is a real case, and the picker list is a floating view whose position depends on the class row. That makes it a likely place for a rotation bug to hide.

The smallest way to open that case is to let `openHeld` take the class list as a parameter. It defaults to empty, and when empty it falls back to the current sharing class, so existing callers behave exactly as before. I prefer this to adding a second fixture method or a setter on the in-process service before `openHeld`. A parameter keeps one code path for settings, the session, and presentation. The only thing that varies is the data. An empty list as the sentinel is fine here because no test wants a held book with zero classes. If one ever does, the sentinel would need rethinking.

To build the second class I copy the first entry of the sharing class list and overwrite `classId`, `classTitle` and `learners`. Copying keeps every other field the service expects identical, so the only difference is the class itself. The learners are the reader (Ada Fennick) and a new classmate, `myDataClassmateID + 1` named Cy Cole. With an id distinct from the first class's classmate, seeing "Cy Cole" proves the table reloaded for the picked class rather than showing stale members. I need `testing::classMember` to exist in the test helpers; that still needs a look. I also need to include `LXShareSettingsCell.h` to cast the table cell.

The test then opens My Data and taps the share settings button. It checks that the controller is in the window and holds two classes, and that `dropDownButton()` is not hidden. It taps `classNameButton()` and confirms `isPickerOpen()`. It turns the device over with the list still open and reads `pickerEntries()`. The key geometric assertions are that the entries' superview starts exactly at the class container's maxY and matches its width, both in window coordinates. A turn is exactly when a frame computed once at open time would drift. `EXPECT_DOUBLE_EQ` is deliberate, because the list should sit flush under the row, not merely near it.

After tapping the second entry, the picker must close and the class name button's title must read "Chemistry". `expectSharePanelFits` checks that the panel still fits after the switch. The user list table should have two sections, and the first row of section 1 should be the classmate. I'm assuming section 0 holds something else, such as the "all" or self row, and section 1 holds the learners. That matches the index path I'm asserting on, though I should confirm against the controller's data source. Finally, cancel must dismiss the panel, and the layout conflict log must be empty across the whole run.

Pictures are taken at the open list, after the turn, and after the switch, so reviewers can see the anchoring visually. The test should pin down the anchoring through rotation, the selected title, and the member list. It should not pin down incidental things such as list height or entry styling.